The interactive menu loads "processo.txt" and builds the queues inside main_menu itself. The console, the tests, the benchmark and the fuzzer each repeat their own setup steps. A new report mode also needs a loaded simulation. The setup should happen in one place, so every entry point starts from the same state and load errors can be reported by the caller instead of exiting the program.

Right now main_menu calls load_workload, then init_queues, and assigns scheduler.finished = new_finished_node() before its loop. load_workload ends the program with status 1 or 3 on failure. The test fixture, the benchmark and the fuzzer copy a slightly different sequence by hand: new_process_node, parse_workload, init_queues, new_finished_node, and sometimes reset_scheduler. These copies can drift apart. A report mode that prints to stdout and returns its own exit statuses cannot use a loader that exits on its own.

My plan is to make main_menu only run the menu loop. The caller reads the file with read_workload_file and passes the text to set_up_simulation, which returns an error to show. The include of workload_file.h and record_memory.h goes away. I am also adding a no-argument step() that builds a ConsoleEventView and calls step(view), so console callers keep a plain step. Callers of main_menu, probably the app's interactive mode, now have to do the setup first. Tests should check that set_up_simulation gives the same initial queues as before, and that a malformed workload returns an error with its line number instead of exiting.